The per-card column size, column groups, card mask and buffer offsets are each worked out in several places, and not the same way. When a card has an unused channel between used ones, or its channels do not split evenly across the cards, the parameter step, the data processing and the print manager disagree about the card's data layout. All of them should follow one layout, the one the data processing actually produces.

In PrepareTaskMotion I build a CardGrouping and set each m_cardColumnBytes entry inline: 0 if groupFirstChannel is negative, otherwise (last − first + 1) × channelBytes. ProcSteps::PlanChannels repeats that formula and keeps its own column groups through SmallestMultiple. The parameter code differs from both. It collects used channels into a set, assigns each channel to a card by ch / perCard, and sizes the column group from the count of used channels, not from the first-to-last span. A blank channel in the middle of a card therefore shrinks that card's column there and nowhere else, so the send offsets and the firing of the card stop lining up.

I'm moving the rule into one exported CardColumnBytes, plus a CardColumnGroup, next to BuildCardGrouping. The parameter step derives its mask, offsets and groups from the grouping, and SendWindowOf reads anCardColumnGroup from the parameters. Here I only call the helper and reword the comment. The result does not change for this file: channelBytes is already non-negative and card stays within 0..3. A test should use a card with an unused middle channel and check that the parameters and the print manager give the same column bytes and group.